The batch-merge tests cannot build or run on Windows. One test creates a named pipe with mkfifo to check that a pipe given as the output is refused without waiting. Another runs the tool as a different user through setpriv, with chown and chmod. None of these exist there. The suite should build and pass on Windows as well, while keeping full coverage on POSIX systems.

The test for an original named like the backup first checks the saved-without-a-backup message. It then calls ::mkfifo to make "pipe", runs the batch merge with "--output pipe" under a 60-second timeout, and expects status 2 and "cannot write pipe: is not a regular file". The other-users test already skips at runtime unless geteuid is 0 and setpriv is present. That check does not help on Windows, because geteuid, mkfifo, chown and chmod will not even compile there. So the fix has to be in the preprocessor, not a runtime check.

For the pipe case I only fence off the tail of that test with #ifndef _WIN32. The earlier backup-name checks are still worth running everywhere, and Windows has no named pipes sitting among a folder's files. The whole other-users test gets an #ifdef _WIN32 branch that calls GTEST_SKIP with a reason naming setpriv, chown and chmod. Wrapping its body, instead of dropping the test, keeps it listed as skipped in Windows output. The same pattern goes into the safe-saving tests, including guarding the <sys/stat.h> include. I should probably also check whether this file's own POSIX headers need the same guard. POSIX behaviour is left exactly as it is.